The playthrough tests have grown wordy. They carry long comments that retell what the code already says, helpers and includes that serve only one call, and steps split over more statements than they need. The checkpoint-lane test is one example: it parses its way to the checkpoint well before it uses that script. These tests should read tighter, and they should still check exactly the same behaviour.

In PlayFromTheCheckpoint I declare two KeyScripts together, `first` and `script`, and parse both at the top. Only then do I check for the robot and return early if it is missing. That means `first` gets parsed even when it is never played. Its result is also stored in a named PlaythroughResult, `there`, which is read once and then dropped. I keep the early parse of `rest` into `script`, because a bad caller string should still fail before anything plays. I move the parse of TO_THE_CHECKPOINT down to just before it is played, after the robot check. Then I test `unmetLines.empty()` on the Play result directly, with the same failure message. The behaviour is unchanged: the same error string gets reused, and the same expectations fire whenever the robot exists, with the two parse checks now in the other order.

I also drop the comment line about walking by sight while the door sinks. It explains script details the script itself shows, and it repeats the one above it. The companion test files get the same kind of trimming, with helpers inlined and includes that are no longer used removed. No new test is needed. The existing assertions stay the check, and they should still pass with the same checkpoint reached and the same lane results.